The MIDI layer carries its own copy of the table that gives a message's length from its status byte. The message assembler has the same logic in a private helper. The two can drift apart and then disagree on how long a message is. There should be one shared definition that both use.

Right now `ShortMessageLength` works the length out by hand. It returns 0 below 0x80. Below 0xF0 it returns 2 when `(status & 0xE0) == 0xC0` and 3 otherwise. F1 and F3 give 2, F2 gives 3 and F6 gives 1. Of the rest, status bytes from 0xF8 up give 1 and the others give 0. The assembler's anonymous-namespace `MessageLength` has the same shape. If one copy gets fixed and the other does not, a short message could be counted one way when it is sent and another way when it is cut apart on receipt. I'll pull the assembler's helper out of its anonymous namespace as `ztm::MidiMessageLength` and declare it in the assembler header. Then `ShortMessageLength` just forwards to it and includes that header. I'm keeping `ShortMessageLength` as a thin wrapper and not replacing its callers, so call sites stay as they are.

The body I'm keeping is the assembler's. It looks the same as the local one, but I'll compare the two before I delete mine, so this stays a pure refactor. F0 should still map to 0, because the new header comment says system exclusive has no fixed length. F4, F5 and F7 should also stay at 0. A table test over all 256 status bytes should pin down the results at the boundaries: 0x7F, 0x80, 0xC0, 0xDF, 0xE0, each F-range value, 0xF8 and 0xFF. I'll also check that nothing else in the project defines a `MidiMessageLength` in `ztm` that would clash.